Two test fixtures that trash picture copies each point HOME and XDG_DATA_HOME at a folder inside the test's temporary directory. Each does this with the same hand-written save, set, create-folder and restore code. The two copies can drift apart, and any other test that needs a private trash would have to copy the code a third time. There should be one shared way for a test to live in a home of its own and have the old environment put back afterwards.

Today SetUp saves HOME and XDG_DATA_HOME into oldHome and oldData. It then sets HOME to dir/home and XDG_DATA_HOME to dir/home/.local/share, and creates that share folder so the freedesktop trash can be made there. TearDown puts HOME back. It unsets XDG_DATA_HOME if the saved value was empty, and otherwise restores it. The trash-behaviour fixture has the same code, with its own unlocking of folders before the restore. I am moving this into a small RAII helper, HomeInside, in a shared header. Its constructor takes the home path and does the saving, setting and mkpath. Its destructor does the restore. Each fixture holds it in a std::unique_ptr created in SetUp and reset in TearDown. That keeps the current order, where the environment is switched after the dir.isValid() assert and restored at TearDown, and not at fixture destruction.

In the trash fixture, the folder unlocking must still happen before home.reset(), as it does now. One caveat stays in the helper: an empty saved XDG_DATA_HOME is treated as unset. That is probably fine. The existing tests should pin down that trashed copies land under dir/home/.local/share/Trash, and that later tests see the original environment.